When a caption/data label holds a long data text, the caption gets squeezed or cut too, and the full value can't be read at all. The caption should always stay whole. A long value should be cut at its own end, with the complete text still reachable by hovering.

CaptionDataLabel puts m_caption and m_data in a layout with spacing 4 and stretch 1 on the data label. Both labels keep QLabel's default size policy, so a long data text's size hint pushes the widget wider. When space is short, the layout can shrink the caption as readily as the value. The stretch factor alone doesn't stop that. So I give the caption a Fixed horizontal policy, which holds it at its hint. I give the data label Ignored, so its text length no longer drives the layout and it just takes whatever width is left, clipping at its end. Vertical policies stay Preferred.

Clipping hides the value, so setDataText also sets the same text as m_data's tooltip. A test should check that the caption's width stays at its size hint when a narrow widget holds a long data text, and that the tooltip matches the data text after each set.